Several screens opened from the main window still locate the data module through a process-wide singleton lookup instead of the module that owns them. These are the user group, user definition and log list commands, the exercise definitions table list, and the "card not found" warning at the check-in reader. Those forms silently do nothing whenever no global instance is registered, and the main window mixes two ways of reaching the same services. The screens should be opened with, and translate through, the data module the main window already holds. That makes ownership explicit and lets the forms work in isolated setups such as tests.

In buildMenus, the user group, user definition and log list commands are lambdas that capture nothing and call FormOpener::open<T>(mode, flag). The exercise definitions entry calls FormOpener::openTableList with only the table name. In readCard, the not-found warning goes out through m_sdm.ui(), but its text is translated through core().tr(...). So each entry point depends on some ambient lookup rather than on m_sdm. In the form classes, TFUserSimple, TFUserGrup, TFLog and the settings grids are being changed to take a TFSDM& in their constructors and pass it on to TFStdDev. They will drop their TFSDM::instance() null checks and use m_sdm directly. FormOpener::open, pick and openTableList now take the data module as their first argument. The record-history hook also gets the data module, because installLogBrowser forwards it. This caller has to follow suit.

The fix in this window is small. Each lambda captures this and passes m_sdm as the first argument to FormOpener. The warning text is translated through m_sdm.services().tr, the same route LoginService now takes after dropping its translated() helper that read CoreServices::current(). I could have kept core() for translation, but it would leave the window reading strings from one place and sending messages through another. Routing both through m_sdm keeps them consistent. Capturing this is fine because the actions belong to the main window, and m_sdm probably lives at least as long as that window. I still need to check that.

Other FormOpener call sites in this file, such as addRegistered, may also need the data module, depending on how that helper is built. That needs a look. A test should open each of these commands on a data module while no global instance is registered, and check that the form is created and bound to that module. It should also check that an unknown card produces a warning whose text comes from the module's translator.